Some test files no longer match the project's formatter style. Lines run past the column limit, access specifiers are indented wrongly, and trailing comments are aligned inconsistently. Running the formatter over them yields diffs unrelated to any behaviour change. Bring the tests back in line so future format checks come out clean.

In this vector copy test, the block of EXPECT lines checking CopyFrom status codes carries trailing comments. The one after the GetIsEmpty check, "nothing happened so far", sits two spaces after its statement. The comment on the next line, "reversed bounds, end cut", sits further right. The formatter probably wants consecutive trailing comments aligned to one column, so it flags this line. The same pass over other test files wraps long stream chains and brace initialisers, re-indents public and private, and collapses short case bodies. In this file the only difference is the padding before that one comment.

I keep this purely whitespace and leave the assertions alone. No behaviour changes, so there is nothing new to test. The check is that the suite still compiles and passes, and that running the formatter afterwards leaves this file unchanged.